The startup test that writes damaged player files builds its Option.dat bytes by joining two temporary strings. The test code should follow the project's style checks without changing what it writes to disk or what the test checks.

The test writes a damaged Option.dat as an 8-byte header: a length-limited std::string holding embedded NULs, joined with `+` to a second temporary of 24 bytes of 0x05. Using `+` this way creates an extra temporary string. This is probably what a string-concatenation style rule objects to. The behaviour is fine; only the form is the problem. Appending the 24 bytes straight onto the first temporary gives the same 32 bytes with one fewer allocation.

I keep the explicit length of 8 on the first string. Without it, the embedded `\0` would cut the literal short and the header would lose bytes. A stream or a single long literal would also work, but both are harder to read than one append. Nothing else in the test changes. Boot.dat and KeyConfig.dat are written as before, and the expectations still cover the same damaged files. Related style fixes elsewhere, such as adding braces around single-line ifs in other tests, belong to the same cleanup.